When the server is pipewire-pulse, the output delay we take from its published stream queue is only right at the quantum the stream gets by itself. If the graph runs at a forced quantum, the published queue stays the same but the real delay does not, so the pictures drift off the sound: about 21 ms early at 2048 and about 20 ms late at 256. The reported delay should follow the cycle the graph actually runs, so that sync holds at any quantum. The plain PulseAudio and native PipeWire paths should keep working as they do now.

Today server_output_delay_ms asks the pulse server for our sink inputs, matched by application.process.id. For each one it takes buffer_usec plus sink_usec. When pipewire-pulse reports zero for both, it falls back to pipewire_pulse_delay_ms on the stream's "pulse.attr.tlength". The largest of our streams wins and the median over the reads is returned. That tlength queue is fixed by the stream's own request, so the number holds only while the graph runs the cycle the stream asked for. A forced quantum shifts the real delay, and what we report does not move with it.

What the stream also publishes helps here. "node.latency" reads like "1088/48000", the frames and rate of the cycle it asks the graph for. "object.id" is its node in the graph. With those two I can hold the queue against the real cycle. I subtract the stream's own cycle from the queue and add the cycle the graph runs, and pipewire_pulse_graph_delay_ms does that sum. When either cycle is unknown it returns the queue alone, which is what we report today. The graph's cycle comes from pipewire_cycle_ms, which currently counts only nodes whose client has our pid. A pipewire-pulse stream belongs to the pipewire-pulse process, so I give it an extra node id to count as ours whoever made it. I could instead use the graph's default quantum, but a forced quantum is exactly the case that breaks, so the profiler's measured cycle for that very node is what I want.

Inside the Pulse callback I only fill in the stream details on the fallback path, where ms was zero or less. Real PulseAudio reports its own latency and must not be adjusted. I keep the details of the stream that wins the largest-ms comparison, so that they go with the music's stream and not with a short click's. Across the reads I copy them out only when a read was answered and its cycle_ms is known. The out parameter is reset to unknown at entry, so callers never see stale values. The parser for the byte count becomes a general whole-positive parser and moves above the Pulse block so the callback can use it. The object.id is accepted only when it is positive and below UINT32_MAX, since UINT32_MAX marks unknown.

node_latency_ms needs digits before a '/', frames greater than zero, and a whole positive rate after the slash with nothing trailing. Anything else gives -1: a missing string, "1088", "/48000", "0/48000" or "1088/48000x". The header declares the struct and the new functions, and the caller in the player gains a small reported_delay_ms. That helper adjusts only when ms is positive, the stream's cycle is known and the node is known. Otherwise it returns ms unchanged, and native PipeWire keeps its own path.

One thing to watch: the median covers the delay values, while the stream details come from the last answered read that had a cycle. Both describe the same stream, so that is probably fine. If pipewire_cycle_ms returns -1 because there is no PipeWire library or no profiler, the graph-delay function falls back to the queue, which is correct.

Tests should pin node_latency_ms on "1088/48000" giving about 22.67 ms, and -1 on each malformed form above. pipewire_pulse_graph_delay_ms should give the queue minus the stream's cycle plus the graph's cycle when both are positive, and the queue unchanged when either is zero or negative. The existing pipewire_pulse_delay_ms cases should still pass after the parser rename.